When a product offers both scopes, picking "all users" in the setup window without administrator rights has no working path. The setup should start again with administrator rights to install for all users. The window should then end in a way that lets setup report that elevated run's exit code instead of its own result.

Today a window's modal result maps to an outcome through OutcomeOfWindow, and ExitCodeFor turns that outcome into setup's exit code. The possible results are kEndInstalled (0), kEndCancelled (2, IDCANCEL), kEndFailed (3, IDABORT) and kEndInstalledRestartNeeded (10, the same value as the system's IDTRYAGAIN). The dialog is gaining an ElevatedRun that relaunches setup elevated for machine scope, and that run must end the window. None of the four outcomes fits, because the exit code belongs to the other process.

So I am adding kEndElevatedSetup = 11, the same value as the system's IDCONTINUE, and documenting that setup then ends with the elevated setup's code, which the window keeps. EndWithElevatedSetup stores it and ElevatedExitCode exposes it. I chose a distinct end value over overloading kEndInstalled so the caller knows to read the stored code. The caller that turns the window's end into setup's exit code, probably in the code behind OutcomeOfWindow or ExitCodeFor, still needs a look so that it handles the new value. A test should check that ending with 11 yields the stored exit code, including non-zero and 3010, and that the existing four values behave exactly as before.